Choosing Preview in the print dialog does not open the program's own print preview. The preview picture also does not match the printed page, because the two are drawn differently. Preview should open from the dialog, and what the preview shows should be exactly what the printer gets.

Today Print builds a wxPrintDialogData limited to one page and hands it to wxPrinter::Print, which runs the dialog and the job in one call. It keeps the returned settings unless the job was cancelled, so a preview request is never seen. I will route the dialog through the platform print layer. Its outcome can report the preview request, and Print returns true for it. The kCmdPrint handler then opens the preview only if the preview is not already showing. PrintWithDialog takes m_printData, so I still need to check that it updates the settings the way SetPrintData did.

RenderPage currently draws the page through PrintPage onto a wxMemoryDC at screen pixels. The job instead draws through cairo at the printer's resolution, so line widths and text can differ. I will draw the real OnPrintPage in printer dots on a wxGCDC, scaled down to the bitmap, and fail cleanly if no graphics context can be made.

For the printer's resolution I will follow GTK's quality mapping:
- A positive quality is the resolution itself.
- Otherwise it is high 1200, medium 600, low 300 and draft 150.
- Zero is not positive, so clamping makes it 1200.

Tests should pin that mapping. They should also compare the rendered page with a GTK export that now uses wxGtkPrinter and the settings' own orientation.